Several widget test suites each carry their own way of faking pointer input and reading pixels back from a painted surface, and the copies have drifted apart. This file builds a full button event, with window, device, time and state, and pushes it through the main loop. Its pixel reader keeps only the low 24 bits and so assumes opaque pixels. Other suites unpremultiply alpha or read raw bytes instead. I want one shared way to drive pointer input and read colours in tests, so every suite exercises widgets the same way and a fix lands in one place.

Right now this windows test carries two private helpers. The `press` function allocates a GdkEvent of the given type and fills in the window of the rows widget, taking a reference on it. It sets the button, an x of 10, the requested y, the modifier state and GDK_CURRENT_TIME, attaches the default seat's pointer as the device, and hands the event to gtk_main_do_event before freeing it. The `pixel` function flushes an ARGB image surface, reads the 32-bit word at the requested spot and masks it to the low 24 bits. The comment above it admits this is only meaningful for opaque pixels.

Other suites solve the same two problems differently. The about-window test sends its press straight to gtk_widget_event with no device or time set, and reads the blue channel as a raw byte offset. The badge test calls the protected `on_button_press_event` and related overrides through using-declarations, and the control-canvas test calls them from inside its subclass, both with zeroed event structs. The badge's colour reader unpremultiplies alpha and maps full transparency to a sentinel colour. That spread means each suite tests input and painting under slightly different assumptions, and any fix, such as reference handling on the window or setting a device, has to be repeated everywhere.

So the shared support now takes over: a pointer-events helper that delivers a real button event to a widget, a mixin that exposes the protected handlers for widgets driven directly, and a pixels helper that reads either the raw word or a colour. In this file `press` keeps its signature, so `rightClick` and the row-menu tests stay as they are. Its body shrinks to one call to `test::deliverButton` on `rowsOf(window)`, passing the type, button, x of 10, y and state. I keep the wrapper rather than inlining calls, because the tests read better with a window-level verb and the fixed x stays in one place.

The pixel assertions in `PaintsBandsSelectionAndProgress` switch from the local `pixel` to `test::colorAt`, and the local helper goes. The risk is in the semantics. The old reader ignored the alpha byte, while the shared one follows the badge's alpha-aware reading. For the fully opaque pixels this test checks, the unpremultiply divides by 255 and leaves each channel unchanged. If the alpha slot of `Color::rgb` then compares equal to the plain hex constructor, the expected `blue`, `white`, `selected` and 0xFFFFFE values still match. That equivalence probably holds, but it needs a look, since the whole test rests on it. The corner checks, including pixel 0 and pixel 623, are drawn over the blue background and should stay opaque.

For the press, the shared helper has to keep what this file relied on. The event must land on the rows widget's window at the given coordinates, with the state and click type intact, so double-press and modifier cases still work. I have to confirm it delivers in a way that reaches the widget's handlers the way `gtk_main_do_event` did here, and that it manages the window reference properly.

No new test is needed for this file. The existing row-menu and painting tests pin down the behaviour: the same rows get selected, the same menu actions fire, and every sampled colour is unchanged. I also have to add the two support includes, and check that the sibling suites compile against the new helper names, such as `button` and `move`.